Storing the current program into a remote slot often does nothing. If the saved state is in a format this plug-in cannot read, the message appears but nothing is stored. If the slot is busy elsewhere, even the name is skipped. The store should keep such a state, copy only as many words as the header reports (never more than were saved), and still name a busy slot.

Today `storeRemoteSlot` gives up at several points. It stops if `saveStateForProgramSlot` fails, and it also stops when `readHeader(false)` rejects the format, although that call has already shown "\t This is no valid %s format!". It stops as well when the target `isBusy()`. When it does copy, it always passes `getBlockWords()`, even if the header's total is shorter. It sets the name only after a successful `storeWords`. The one real reason to abort is that there is nothing to store: the save failed, `getWords()` is null, or the block length is zero. In those cases the slot should keep exactly what it has.

I will call `readHeader` only for its report and ignore its result. I will clamp the word count to `getTotalWords()` when that is positive and smaller than the block, so a header that is zero or negative leaves the full block. For a busy slot I will leave its data alone but still apply `programName`. Otherwise I mark the slot busy and copy under the `AudioLock`. The name is applied only if the lock was held and `storeWords` succeeded, so a block that will not stop changes nothing. Tests should cover these cases:
- an unreadable format is still stored;
- the copy is trimmed to the header total;
- a busy slot is renamed but its data is unchanged;
- a lock that is not held changes nothing;
- an empty save changes nothing.